The file readers cannot take a document from standard input today. Passing "-" is treated as a file literally named "-", so piping or redirecting a chart into the program fails. Users should be able to pass "-" to read standard input on both Windows and POSIX. Piped input must be read whole and held to the same size bound as a named file. A real file called "-" stays reachable as "./-".

On Windows, the InputFile constructor always calls CreateFileW on the path. The flags are shared read, write and delete access, plus FILE_FLAG_SEQUENTIAL_SCAN and FILE_FLAG_BACKUP_SEMANTICS. For "-" that opens, or fails to find, a file by that name, and never the console or pipe the program was given. I'm adding a header constant, standardInputName. When the path equals it exactly, I'll take GetStdHandle(STD_INPUT_HANDLE) and duplicate it with DuplicateHandle, keeping DUPLICATE_SAME_ACCESS. I duplicate rather than use the handle directly because the object closes its handle when it goes away. Closing the process's real stdin handle would break any later read. If duplication fails I reset the handle to INVALID_HANDLE_VALUE. The existing check then throws fileOpenError with GetLastError, the same as when a file is missing. Every other path keeps the CreateFileW call unchanged.

The POSIX constructor gets the matching change: it duplicates STDIN_FILENO with F_DUPFD_CLOEXEC and uses open() for everything else. Its new test runs only off Windows. It covers a pipe and a redirected regular file, each through readFileBytes and mapFileBytes. Reading at exactly the byte count must succeed, and reading with one less as the limit must throw. The test saves and restores the real stdin. The later size and attribute checks probably need a look for pipe and console handles on Windows.